The download path still runs on the on-screen result grid. The runner fills the grid with text cells, and saving, filing and the previous-day comparison all read those cells back. A second quote provider such as J-Quants cannot feed the same pipeline without pretending to be a grid. Downloads should hand back the day's quotes as data, not as grid text. The application tests' fake downloader has to follow this, so tab behaviour stays covered.

Right now the fake runner in these tests takes a `platform::Table&` and clears it with `quotes::ResetResultGrid`. It then adds one text row per issue, using codes from 1300 upward, prices written as the strings "100", "110", "90" and "105", and volume as "1000". So the tests only pass while the real runner writes into a grid too. Elsewhere the save step, `CompareWithPreviousDay` and the CSV reader now work on `market::DaySnapshot` and `market::SnapshotRow` instead of grid rows and `CsvLine`. That means the runner signature changes: it takes a `market::QuoteSource&` and returns the day in `outcome.Day`. The fake has to match that signature or it will not compile as a `DownloadRunner`. I am not keeping a grid-filling fake, because the whole point is that the grid is no longer what the pipeline passes along.

Prices in a `market::Bar` are tenths of a yen. So the old 100/110/90/105 yen become 1000/1100/900/1050, and volume stays 1000. The first field of the bar and the trailing empty optional and 1.0 I fill in as the struct expects, though their meaning still needs a check against the `market::Bar` definition. The include also moves, to `quotesite/QuotePage.h`. I record the source passed in as `lastSource`, so a test can check that the tab hands over its own source. That pointer is only valid until the tab's next download, and the tests must not use it beyond that. Tests should confirm that the rows in `outcome.Day` reach the tab's display, and that the issue count and the ok/failure paths behave as before.